With AutoFitColWidths on, resizing a column by dragging its title edge does not behave predictably. The dragged column should keep the width the user gave it, within its MinWidth and MaxWidth. Its right neighbour should take up the difference, or with dghResizeWholeRightPart every fitted column to its right should, each by its share, so the columns still exactly fill the grid. A column not marked for fitting should keep its width. Turning fitting off should restore the widths the shares came from. ChangeScale should scale widths without rounding drift and scale assigned fonts. Layouts should survive user resizing and DPI changes.

Right now SetAutoFitColWidths(true) records each column's Width as its AutoFitBaseWidth. SetAutoFitColWidths(false) does nothing to the columns, so the widths the grid fitted them to stay after fitting is turned off. autoFitWidths works out the space left after the indicator and grid lines, keeps it at least minAutoFitWidth_, and divides it by the base widths. A user drag never goes back into those bases in a controlled way. The next layout either snaps the column back or spreads the change over every column, and MaxWidth is not applied during the drag. I want a drag under fitting to become a change of base widths. The sized column takes the dragged width, clamped, and only the neighbour, or the fitted columns to its right, absorbs the difference. The total then stays the space left after the indicator and grid lines. Writing the grid's ColWidths straight through would fight the next automatic layout, which is why the change has to live in the bases.

Turning fitting off should write each positive AutoFitBaseWidth back through the column. I'll bracket that with BeginUpdate/EndUpdate and inLayout_ so the restore doesn't trigger a user-sizing pass. Recording bases should be skipped while loading, because loaded widths aren't final yet. TDBLookupGridEh has its own ColWidthsChanged that resizes the control to the columns. It has to capture the widths as the user left them before the base handling lays them out again. It also has to clamp them to MinWidth/MaxWidth. When the width doesn't change, it must still call LayoutChanged. It also needs its own override for the sized-column hook, since there the whole control grows rather than a neighbour shrinking.

ChangeScale has a similar drift problem. Scaling each width separately can add pixels: three columns of 33 at 1/2 would each round to 17 and total 51. I'll scale running totals with a 64-bit, half-away-from-zero mulDiv and take differences. That gives 17, 16 and 17, which sum to 50. Fonts the columns actually own (body, title, footer) should scale by the same factor, and so should the grid's title and footer fonts. A column font that is only inherited from the grid must not be scaled on its own, or it would end up scaled twice. A factor of 5/5 must change nothing.

On the edge cases: the clamp to MaxWidth has to move the neighbour only by the amount the column really grew. With whole-right-part sizing, the shares among the right columns decide how the loss is split. A column with AutoFitColWidth false is simply taken out of the fitted pool, and the fitted ones share what remains equally if their bases are equal.

The tests need a helper on DragForm that really drags the title edge. It moves to the column's right edge near the top of row 0, presses, moves with ssLeft held, releases, and processes events. The table-driven auto-fit test starts from shares of 1:2:1:1, with the second column at 180 before fitting. It covers wider, narrower, stopping at MaxWidth plus 10, and a whole-right-part drag of 40 split as minus 20, 10 and 10. For each case it checks that Column Width matches ColWidths, that the changes are within one pixel, and that the total is unchanged.

A second test sizes an unfitted column by 25. It checks the other three still fill the rest with the first and third equal, and that turning fitting off gives back width 90. A scaling test pins the running-total widths, the scaled own fonts (14 to 21, 16 to 24, 6 to 9), the grid's footer going from 8 to 12, an inherited column font left unchanged, and a no-op 5/5.